When the operator enters a host game directory or the module's directory in the installer or the configuration screens, the dialogue checks only that the entry fits its field and, for the installer, that 3RDPARTY.DAT is there. The host game and the module's game program are DOS programs, though. They append a file name to the stored directory and then work with the result. A directory too long for that, or one with a component that is not an 8.3 name, is accepted without comment and fails later. Operators should be warned about both problems when they enter the path, before they confirm it.

Today pathEntryDialogue reads the entry and reports the first failing check. That is either the field-length problem or, where the use has an existenceSuffix, a missing file, which prints the use's notFoundMessage. Then it optionally prints a blank row and asks for confirmation. The four PathEntryUse values are built positionally from eight fields. Nothing tells the operator that the host will build "directory + 3RDPARTY.DAT" into an 80-byte buffer. Nothing says the host list line holds "directory ZOLK.EXE *" plus a line end in 80 bytes. Nothing says DOS cannot open a long name like "tarq modules".

The limits belong to the DOS programs, not to this screen, so I keep them in the new platform header with the 8.3 rules: kHostDirMaxChars of 67 and kModuleDirMaxChars of 68. The install code that now checks the current directory before anything is written can then use the same numbers. I extend PathEntryUse with three fields. fittingChars defaults to 0, meaning no check. appendedName names the file in the message. warnsOfNon83Names defaults to false. Because of the defaults, fourthPartyScriptFile needs no length or name warning, and it leaves them unset. That is a script file path, not a directory behind which something is appended. With eleven fields, positional initialisers become unreadable, so I switch all four definitions to designated initialisers. Their order has to match the declaration order.

Both host directory uses get fittingChars kHostDirMaxChars with "3RDPARTY.DAT". The module directory gets kModuleDirMaxChars with "ZOLK.EXE *". All three warn of non-8.3 names. The new warnings are in addition to the first check, not a replacement. An entry can be missing its 3RDPARTY.DAT and still be too long, and the operator should see everything DOS will make of it. So the length check and the name check run, whatever the first check found, after the existing if/else chain and before the optional blank row. The length message prints entry.size() and fittingChars with %zu. The comparison is strictly greater-than, so an entry of exactly the limit passes.

I make the name warning a free function, warnOfNon83Names, taking a line format. The install path can then reuse it for the module's own directory with a different wording, and the dialogue passes kTypedNon83Line. It sets colour 4 on background 0 and prints one line per component from non83Parts, in path order. The entry has already been given its ending by this point, so for backslash uses a trailing separator yields no empty part. dosPathParts still needs a look to confirm that, along with drive-letter skipping. "." and ".." must count as valid so relative pieces do not raise false warnings.

Since the header now takes std::string_view, it has to include <string_view>. The install routine elsewhere should stop computing the module directory after the dialogue. It should validate it up front, since a too-long current directory would be silently cut when stored.

The dialogue test moves from one optional message to a list of messages, one row each. It must pin down the order: the first-check message, then the length error, then the name errors in path order, all in red. Long entries and long messages wrap at the screen edge, so rows must be counted by wrapped length, with a line that fills its row exactly taking one extra. Boundary cases at exactly 67 and 68 characters, and one over, are worth including. So is a name component with nine characters or a space.